Revealing a protected digit string leaves the digits, the decrypted block and the reassembled key behind in freed heap memory or inside string objects that nothing clears. Anyone reading released memory could recover them. The wanted outcome is that revealing the digits, and every buffer used along the way, leaves no readable copy once it is released. The digits themselves should come back in the same wiping form.

Today `ProtectedDigits` keeps its two key halves, IV and block in plain `std::vector<unsigned char>`. `reveal()` XORs the halves into another plain vector and builds an `AesKey` from it. It then calls `decrypt`, which returns a `std::string`, and copies the digits out into a plain `std::string`. Every one of those buffers is freed unwiped. I plan to switch the members, `random_bytes`, the joined key and the result to the project's wiping byte and string types. The header changes with them, and `reveal()`'s return type changes, so callers probably need a look.

Changing the types alone is not enough. The decryption path wrote through an `ostringstream` that grew and moved its buffer, so it needs a variant, `decrypt_secret`, that writes straight into a wiping string reserved up front. There is a subtler case too: a short string keeps its characters inside the object, where an allocator that wipes on release never reaches. `count_` can be small or zero, so I reserve at least 16 characters to force the digits onto the heap. This assumes a small-string buffer no larger than that, which is worth checking against the library. A test should start watching freed memory, call `reveal()` and drop the result, then check that no piece of the digits turns up. This mirrors the new decryption test.